In the QuadrantPointDrill test "LettersKeepOffTheAxisTheDotsAndTheFives", the scale fives collected for the keep-off check include fives that have since stepped aside and been erased. So the test checks the letters against boxes that no longer show on screen. It should check only the fives a pupil actually sees.

Right now the test gathers every glyph with h = 2 and v = 1 whose text is "5" or "-5", and it adds each one's ink box to `fives`. The canvas can now move a scale number that has a graph through its place. When it does, it erases the old one by drawing it again in the page's colour where it stood. A filter without a colour picks up that erasing draw. It also keeps the text-coloured original even though that original was wiped out. Either one gives a phantom box that the letters A–D may land on quite legitimately.

I'll follow the way the valueBoxes helper elsewhere reads "as the screen shows them last". I keep only text-coloured fives. I drop any five that has a page-coloured glyph of the same text within half a pixel of its x and y, because that one was erased. The relocated five is drawn afresh, so it survives. A full replay of the draw order like valueBoxes does isn't needed here, because fives don't get laid again in place. The test should still require that each letter stays clear of the fives that remain visible.